With the settings window open, every decoded answer is appended to the responses log and nothing is ever removed. A device that sends noise without end therefore grows the log, and the memory use, without limit. The log should keep only the newest lines, so that long sessions and streaming devices stay bounded while recent answers remain visible.

Today the Ligne action in Executer adds each line to List_Reponses and scrolls to the bottom. The ListBox model can append lines and clear all of them, but it cannot drop old ones. I want a cap well above any real session, around 5000 lines. Trimming on every add would fire a row-removal signal per line, so I let the log run 500 past the cap and then cut it back to the cap in one removal from the front. The list model gets a removeFirst that clamps the count to its size and does nothing when the count is zero or less. It is wrapped in a public ListBox::RemoveFirst. Clear stays as it is, because it resets the whole model.

The test drives Traiter_Groupe with code 0x42 4000 times. Each answer gives two lines, so 8000 lines are offered. The count must end between 5000 and 5500. The last Leq line must read 199, and the one two lines above it must read 198, which shows that the oldest lines go and the newest stay in order. A benchmark that streams random bytes probably helps confirm that memory stays flat.